When a domain is emptied outside a propagation run, the engine's queries and its next run disagree. This happens when a base domain is restricted past the current domain, or when a variable is built with an empty domain. With violations allowed, the next run would set the offending constraint aside and recover, yet the engine already reports itself proven inconsistent. At the violation limit, the forecast of the next run should likewise match whether an emptied domain stays empty. The queries should report the engine as pending and agree with what the next run actually does.

Today, building a variable with an empty domain leaves the engine reporting provenInconsistent(). I suspect restricting a base domain so that it empties the current domain behaves the same way. That verdict is premature when violations are allowed. The next run can set the culprit constraint aside and relax the emptied variable. In the case I care about, Equal over x in [-1,0] and y fixed at 0, this would leave x at -1. So the honest answer between runs is pending(), and the forecast must match the run. I am changing the variable test's expectation from provenInconsistent() to pending() accordingly.

Part of what skews the forecast is the bookkeeping in ConstraintEngine::add and remove. Both call noteModelChange() unconditionally, even for a constraint still being made. A constraint refused during creation never stood in the model, so it should not count as a change. I will guard both calls with isBeingMade(constraint->getKey()), on the understanding that endMaking() notes the change once the constraint stands. That still needs a check. In remove(), a constraint that was violated also triggers noteLoosened() on the grounds that "the limit has room again". The removal is already noted as a model change for constraints that stand. The extra loosening note probably makes the forecast claim more than the next run delivers, so I am dropping it. I could instead refine when noteLoosened fires, but it is simpler to keep a single notion of change than to special-case violated ones.

One edge case is the violation limit. With setMaxViolationsAllowed(1) and several constraints that each want to empty something, the one that reaches the limit cannot be set aside. Its domain stays emptied through the run. Here the forecast has to say so rather than promise recovery.

The tests pin both cases down. The first restricts x's base domain to -1 with violations allowed. It then asserts the engine is not provenInconsistent() but pending(), that expectForecastHolds agrees, that the Equal constraint is violated, and that x holds -1. The second chains SubsetOf, WithinBounds and LessThan over float, int-enum and open-enum variables at the limit. It checks that the forecast answer equals !hasEmptyVariables(). Both register the constraint catalogue on the schema first.